Looking up the current printer can hold the configuration lock while it asks the print spooler for the system default printer, for example when matching a print job to a printer. A slow or stuck spooler then blocks every other configuration access. The spooler query should happen without that lock held.

Today `CConfiguration::GetCurrentPrinterName` decides and resolves in one step. If `m_bUseWDefault` is set, it calls `GetDefaultPrinterName`, which goes to `platform::Spooler`. Otherwise it returns `m_strSelectedPrinter`. Callers in the app hold `m_configLock` around this, and `FindPrinterForJob` does too. So the spooler round-trip runs under the recursive config mutex. The reply settings filled in `InstallReplies` also resolve the name eagerly.

I want to split this in two. First, a small `CurrentPrinterChoice` value is read under the lock: the `systemDefault` flag, plus `selected` only when the default is not used. Second, its `Resolve()` does the spooler call later, without the lock. `GetCurrentPrinterName` on the configuration stays as a thin wrapper, so existing callers keep working. The app-side getter copies the choice under the lock and resolves it after releasing it. `FindPrinterForJob` resolves before taking the lock. `ReplySettings::currentPrinter` becomes the choice, so whoever reads it has to resolve it; that code and its test setup need updating.

One edge case: with no config, a default-constructed choice must still resolve to an empty string, so `systemDefault` has to default to false. Tests should pin that down, along with the fact that a selected name resolves without any spooler call.